The test suites keep many tiny test cases that check closely related behaviour one by one. This makes them long to read and maintain. In the log helper tests, merge the empty-title-separator check and the certification-off check into one test, without losing any assertion.

Right now these are two separate LogHelpers tests. The first builds a CertificationLogCapture, logs "Message received" with empty text, and expects the title to end with ": Message received | " and then a blank line. The second builds a CertificationLogCapture(false), logs "Message send" with "Sale", and expects empty contents. Both exercise the same logZUVAMessage title path, so I fold them into one test, named for both claims. The same kind of consolidation is going on across the other suites.

The catch is that both cases name their capture `log`, and two captures probably should not be alive at once, since each one likely switches certification mode and redirects output. So I put the first capture in its own inner block. It is destroyed, and its setting restored, before the second capture with `false` is made. Keeping the separate scopes is what lets the test still show that nothing leaks into the log while the mode is off, independent of the first case's output.